When creating, duplicating or making a sprite surface fails for lack of memory, callers get only ZV_ERR_NO_MEMORY, with nothing for ZVGetError to report. They cannot tell a surface that would pass the budget for all surfaces from a real system allocation failure. They need a detail naming the surface and its size.

Right now ZVCreateSurface, ZVDuplicateSurface and ZVCreateSprite each repeat the same steps. They check WithinBudget against kPixelBudget, call MakeSurface, and return a bare ZV_ERR_NO_MEMORY if either step fails. The calling thread is left no detail, and the two causes look the same to the caller. I could add a Fail call at each of the three sites, but that copies the message-building three times. Instead I'm declaring one helper next to WithinBudget in this header. It takes the library, the slot n, the width, the height and an out pointer. It returns ZV_OK or a failure code, with the detail already left by Fail from the new error header.

The message names the surface number and its width x height. The budget case says it would pass the 1 GiB of all surfaces, and the allocation case appends strerror(ENOMEM). The three callers shrink to one check each. ZVCreateSprite still fills the new surface before replacing the old one, so a failure still leaves the old surface in place. A test should go through the test header, since it probably exposes ZVGetError. It should ask for a surface past the budget and check both the code and that the detail names the surface and its size.